In the clause-learning solver, each propagation step looks up a literal's binary-clause list and its watch list in two separate per-literal arrays. That costs two scattered memory reads for every propagated literal on the hottest path of the solver. Propagation should get at both of a literal's lists with a single lookup, and the solver's results must stay exactly the same.

Today the solver keeps `watches` and `binaries` as two parallel vectors of vectors, indexed by literal. `propagate()` indexes `binaries[falseLiteral]` for the tick count and the binary loop, then `watches[falseLiteral]` for the long clauses. Each index reaches a different outer vector, so the two vector headers live far apart in memory. I want one per-literal record, a small struct holding both vectors side by side, stored in a single `lists` vector. Then `propagate()` takes a reference `at` to that record once and reads `at.binaries` and `at.watches` from it. I keep the binary list first in the struct because propagation visits it first. I could try a single interleaved list with tagged entries, but that would change the watch-replacement code and the tick accounting. Keeping the two vectors unchanged inside one record leaves the logic identical.

Everything else that touches these arrays has to follow. That covers `addVariable` and `reserveVariables`, `clear` (which empties both vectors and keeps their capacity), `watchClause`, `watchBinary`, `dropWatchesOfDeleted`, `collectGarbage`, and the moved watch inside `propagate` itself. Holding `at` across the loop stays valid only because nothing in propagation resizes `lists`. The watch move goes into `lists[lits[1]].watches`, a different literal's inner vector, so it never touches the outer vector. A test should check that the solver still answers the same and produces identical propagation and tick counts on a fixed set of instances.